After a good step, the radius-increase check (did the step's model predict the new gradient well?) should measure the model exactly as it was when the step was taken. For the augmented model that means the secant term S before this iteration's update. It should also scale by the new point's D. The current single routine forces one moment for both, so the two cannot be met together. Each should be met without changing the thresholds or the radius factor returned.

Today gradient_test_factor does everything at once. It first returns incfac if g_new·s < tuner5·step.gts. Otherwise it builds J_oldᵀJ_old s, adds secant·s for the augmented model, adds g_old − g_new, and compares the D-scaled norm with tuner4 times the D-scaled norm of g_new. It takes the secant matrix and d at the moment of the call. The model's Hessian at the old point needs S as it was before the secant update. The test wants the scale of the new point. Those two states probably exist at different times in the iteration, so one call cannot see both correctly.

I will split the work. gradient_prediction_error writes g_old + H s − g_new into GradientTestWork::error. It takes secant_s, which is S s already computed from S before its update, not the matrix. The caller can take that product before updating S. gradient_test_factor then takes only the step, g_new, the error vector, d and the options, and keeps the slope short-circuit and the tuner4 comparison as they are. GradientTestWork drops hs and ss. The error is now computed even when the slope test would return early. That costs a little work but keeps the ordering simple. For the full model, secant_s is ignored.

The driver has to call the two pieces at the right points. While doing that I also want a restored shorter step to run its deferred convergence tests, with full_newton not counting for x-convergence. Tests should pin down three things. With the augmented model, the error must use pre-update S·s. The scaling must use the new d. The slope and tuner4 branches must return incfac or 1 as before.